The client class declaration has no map of where the upcoming strategy and war code will live. There is also no entry point for a computer house's operations turn. Lay out the planned areas in the class declaration: domestic, intrigue, diplomacy, operations, independents, battle phase and sieges. Give the computer operations turn a callable, empty starting point so later work can build on it.

The TGxMDIClient declaration already groups its members under comment banners. The last of them covers goal-province shuffling with ShuffleGoalProvinces, and the palette pointers such as daimPalette and kuniPalette follow it. The strategy and war layers have no banners yet: domestic commands, intrigue, diplomacy, the two-level lists, the daim list grid, operations, computer operations, independents, the battle phase, and sieges with battle results. As that code arrives, members could land anywhere in the class. I'll add one empty banner per planned area, each naming the files it is meant to gather, in the order the phases run. Then each later member has an obvious home.

Only computer operations gets a member now, ThinkOperations. I'll declare it and add a new source file that gives it an empty body. The call sites can then be wired, and the build can link, before any AI logic exists. I'm also adding a file that defines the global BattleWork of type BattleWorkArea from model/battle_work.h, so the war code has its work area to link against. No behaviour changes. The only thing worth checking is that the build links and that calling ThinkOperations has no effect.